Several tests in the serial-line test suite compare stderr against hard-coded glibc error strings such as "Bad file descriptor" and "Input/output error". Other C libraries, musl for example, word these messages differently, so the tests fail there even though the code behaves correctly. The seccomp-based death tests also hard-code the fcntl syscall and give a fixed skip reason naming only x86-64 and AArch64, which can be wrong on other platforms. The tests should pass on any libc, work wherever the seccomp filter can work, and give an honest skip reason when it cannot.

Today the tests for set_line_speed and send_byte force a failure by pointing line_state.fd at a bad descriptor. They then capture stderr and expect exactly "tcsetattr: Bad file descriptor\n" or "write: Bad file descriptor\n". The open_line death test works the same way. It makes the fcntl(F_SETFL) call that would clear O_NONBLOCK fail with EIO and matches the regex "^fcntl: Input/output error\n...". All of these strings are glibc's wording. The code under test probably prints through perror or strerror, so the text depends on whatever libc the build uses. On a different libc the assertions fail even though behaviour is correct.

The simplest fix that keeps the assertions exact is to build the expected text from std::strerror(EBADF) and std::strerror(EIO). That way the test compares against what the running libc actually says. That needs <cerrno> for the errno constants, and <cstring> is already included. In the death-test regex the strerror text must go through regex_quoted. A message could contain parentheses or other metacharacters, and the rest of that pattern is already quoted the same way. I don't want to loosen the match to something like ".*", because that would stop pinning the exact error the code reports.

The seccomp tests have a second portability problem. They pass SYS_fcntl directly. On some 32-bit ABIs the call libc really issues is fcntl64, so a filter on SYS_fcntl would never trigger. I'd rather have the testing helper choose the right number, through a fcntl_system_call() accessor, than scatter #ifdefs across tests. The skip logic is also a bare can_fail_system_calls() boolean paired with a message that hard-codes "x86-64 and AArch64". I'll turn it into why_system_calls_cannot_fail(), which returns an empty string when filtering works and a human-readable reason when it doesn't. That way the skip message comes from the place that knows the reason and stays accurate as support grows. Both the fcntl test and the flock test switch to it.

This means the helper header and its implementation have to change too. I need to add the two new functions, decide the reason strings, and probably remove or rewrite can_fail_system_calls if nothing else uses it; that still needs a check across the tests. The inner _exit(77) path when installing the filter fails stays as it is.

As for what the tests should pin down, they should keep checking the exact prefix ("tcsetattr: ", "write: ", "fcntl: "), the libc's own message for the specific errno, and the trailing newline. The surrounding assertions stay as they are: the working record keeps B38400, no bytes reach the camera, and the exit code is 255 with the "Could not init ... for camera access." line.